The spreadsheet export from a list does not follow what the user sees. It hands over the list's counting statement as it stands, so the workbook comes out either in that statement's own order or in no fixed order, not in the column order the user picked. Two related problems also need fixing. On a grid where every column is a date, searching all columns for text that is not a date produces an empty condition that the server rejects. Header colours also stay on columns that were sorted earlier. The export should contain every page, with the current search applied, in the list's order.

Right now `OrdenTotal` does two jobs in one loop. It splits `e.OrderBy` into its top-level items, tracking parenthesis depth so commas inside function calls are not split on. It then strips each item's trailing Asc or Desc and compares the bare expression, with brackets removed, against the key. If the key is already among the items, it returns `e.OrderBy` unchanged. Otherwise it appends the key in the direction of the last item. The export button passes `mSqlConteo` straight to the exporter. That statement covers every page with the current search, but it carries no order, or only the statement's own, so the rows land in whatever order the server chooses.

I need the parsed items in more than one place. The export needs `OrdenTotal`, and the header colouring in `SincronizarControles` needs to know which columns are in the current order and in which direction. That code currently colours only the `mColOrden` cell according to `OrdenSent`. It never clears the columns coloured before, so after a second sort, or after going back to "Orden Natural", old colours remain.

So I am moving the item splitting into its own function that returns each expression (trimmed, without brackets) together with a descending flag. `OrdenTotal` becomes a simple loop over those items, comparing against the key, which I strip of brackets once up front. Its result does not change: it still returns the original text when the key is present, and otherwise appends the key with the last item's direction, or Asc by default. The new parser skips empty items, which the old loop did not, so a stray comma can no longer produce an empty expression.

For the export I am adding a function that takes the counting statement and appends the total order. I am basing it on `mSqlConteo` rather than the paged statement from `ArmarFromPaginado`, because the paged statement yields only one page. The counting statement may already end in its own " Order by" when nothing is being searched, and SQL rejects a second ORDER BY. I am therefore cutting at the last " Order by", but only when no ')' follows it. That way an ORDER BY inside a subquery or derived table is left alone. The current order takes priority. When `e.OrderBy` is empty, `OrdenTotal` falls back to the key in ascending order, so the export is still deterministic.

In `CondicionBusqueda`, a grid made only of date columns, searched in every column for text that is not a date, skips every column. The result is " () ", which the server refuses. When nothing was added, meaning `primero` is still true, I am inserting "1 = 0" inside the parentheses. That gives a valid condition that matches nothing, without raising `fechaInvalida`.

The tests should cover several cases. One is " (1 = 0) " for a search that is not a date on a grid of dates only. Another checks that a real date still produces the `CONVERT(datetime, ..., 112)` comparisons. For the export statement, a search combined with " Order by [SERIE] Desc " should end with "Order by [SERIE] Desc, ID Desc ". A statement that carries its own order, with no current order set, should have that order replaced by "Order by ID Asc ". An integration test should sort SERIE descending, export, and confirm the workbook has every row, is in descending SERIE order, and starts with the list's first row.